When the frame channel runs over TLS, its output throttling only looks at the plaintext waiting on the socket. Data that is already encrypted but not yet handed to the system goes uncounted. So the amount queued is not bounded as intended, and a peer that stops reading may not be detected. The check should count everything still waiting to go out, whether the link is plain or encrypted.

Right now waitForOutput loops while socket_.bytesToWrite() is above allowedQueued. Each pass waits up to kWaitSliceMs, and the idle timer restarts only when bytesToWrite shrinks. On a QSslSocket, bytesToWrite counts only the plaintext that still waits to be encrypted. Once Qt encrypts a block, it moves into the encrypted buffer, which bytesToWrite does not count. So the loop can decide the output has drained while a large encrypted backlog still sits behind a slow or stalled peer. That breaks the kMaxQueuedBytes bound. It also means the "The peer stopped reading." check may never fire, since the plaintext count keeps dropping while the ciphertext piles up.

I'll add a small helper in the anonymous namespace. It takes the socket and returns bytesToWrite, plus encryptedBytesToWrite when a qobject_cast to QSslSocket succeeds. I'll use it in all three places: the loop condition, the "before" snapshot and the progress comparison. If I fixed only the condition, the progress check would still measure the wrong thing. A plain QTcpSocket gets zero from the cast branch, so its behaviour does not change. Using a cast keeps the channel working on any QAbstractSocket and avoids having to store the socket type. A test should send a large stream over TLS to a peer that does not read, and assert that "The peer stopped reading." is raised and that memory stays bounded.